Several dungeon-run client sources each keep their own private copy of the same small helper that plays a sound cue only when a cue callback is installed. Two places also each hand-roll a loop that finds a player in a world snapshot by id. The copies are identical today, but they can drift apart, and any fix has to be repeated in each one. I want one shared cue-playing helper and one shared snapshot player lookup used everywhere. Every cue must fire under exactly the same conditions as now, and a missing callback must stay harmless.

Right now this file has an anonymous-namespace `play(const DungeonRun&, std::string_view)`. It checks `run.sounds.play_cue` and calls it only if it is set. The death/downed/control-message file and the frame-update file carry byte-for-byte copies of it. This file also has a private `find_player` that walks `snapshot.entities` and returns the first entity whose id matches, or null. The frame-update file's `local_player` repeats that same loop by hand, guarded by a check that `run.latest_snapshot` is present. None of this is wrong yet. It is just three copies of one helper and two copies of one lookup.

For the cue helper I'd rather not turn one of the local `play` functions into the shared one, since they all take the whole `DungeonRun`. I'll call a shared `play_run_cue` that takes only `run.sounds`. That narrows the dependency to the sound hooks, which is all the helper ever touches. It also means a caller that only holds the hooks could use it later. I still need to confirm where `play_run_cue` is declared, probably alongside the run hooks. Then I'll check that each of the three files includes that header. Its behaviour must match the old helper: a null `play_cue` is a silent no-op.

For the lookup, I'll pull the loop out of the anonymous namespace here and give it a clearer external name, `find_snapshot_player`, because "find_player" is too vague at namespace scope. I'll declare it in the snapshot intake header with a one-line contract: the first player in the snapshot with that id, or null. In this file, `apply_world_snapshot` switches to it. In the frame-update file, `local_player` collapses to a ternary over `run.latest_snapshot` and needs an include of the snapshot intake header. `find_enemy` stays private, since nothing else duplicates it.

Behaviour has to stay identical, so I'm keeping an eye on each cue site. In this file those are: "H15" versus "E6" on enemy damage, depending on `killed` and `LAST_BOSS_KIND`; "E14" when the local player is hurt; "D3" when the portal counter reaches 0 from a value other than 0 or `NO_PORTAL`; "D7" on crossing into the collapse warning window; and the "J5"/"E16" pair when stun begins. The conditions themselves don't move, only the call. The lookup keeps its first-match-wins semantics, which matters if a snapshot ever carries a duplicate id. It still returns null when the id is absent, and `apply_local_states` already receives a possibly null pointer.

Beyond the three source files and the header declaration, I should check that nothing else in the project still defines a local `play` or re-implements the player loop. I'll grep for `play_cue(` and for loops over `.entities` comparing `player_id`. The now-unused `std::string_view` dependency in these files can probably stay as-is unless it becomes an obvious leftover include.

Tests should pin down three things. First, `find_snapshot_player` returns the first matching entity, returns null for an unknown id, and returns null for an empty entity list. Second, `local_player` returns null with no `latest_snapshot`. Third, with no `play_cue` installed, applying a snapshot that triggers damage, portal opening or stun does not crash. With a recording `play_cue` installed, the same scenarios should emit the same cue strings in the same order as before, for example "J5" then "E16" on stun onset and "E14" only for the local player's id.